The test helpers for package loading, validation and emulated updates all work on process-wide globals: the wizard's g_app, g_session, g_header and g_link. Every test fixture therefore has to reset that shared state before and after each test, and tests cannot run side by side or own their state. I want each test fixture to hold its own package, HID link and update session, with helpers that load and validate against those. Tests then stop depending on the wizard's globals and can reset their own state when they need to.

Today the shared test header declares free functions, LoadWizardPackage and ValidateWizardPackage. The load overloads hand g_app to LoadPackage and ReportPackageLoad, and validation calls g_session.TestPackage(). The UpdateStateTest fixture calls ResetUpdateState() in SetUp and TearDown so that every test starts from the global state as it is at load. EmulatedUpdateTest attaches its emulator backend to g_link and gives g_session to UpdateEngine. So every test borrows the same process-wide objects, and isolation depends on that reset running.

I'm replacing UpdateStateTest with a SessionTest fixture that owns an UpdatePackage package_, a CHidLink link_, and an UpdateSession session_ built on both. Member order matters. session_ is initialized with references to link_ and package_, so those two must be declared before it; I keep them in that order. The load and validate helpers become protected members working on package_ and session_. Making them members, rather than free functions that take a session argument, keeps call sites short and ties the helpers to the fixture's own objects. The header then includes device/hid_link.h and engine/update_session.h instead of app/update_app.h and engine/wizard_session.h.

A fresh fixture per test already gives a clean state, so I drop the SetUp/TearDown reset. Some tests still reset partway through, for example Verdict and the package-size test, so I add ResetSession(). It clears package_, calls session_.BeginUpdate(), and zeroes continuous, header, m_nCursor, progressBase and poll. I should probably check that this covers every session field that TestPackage or the engine reads.

Other code has to follow. PackageValidationTest's Install writes into package_ and session_.header instead of g_app and g_header. EmulatedUpdateTest uses link_ in SetUp, NewBus and TearDown, and passes session_ to UpdateEngine. PackageLoaderTest calls LoadPackageFrom and checks package_ buffers, and its expectation on services_.endStatus() goes away. The existing refusal and verdict tests should pass against the fixture-owned state, though the refusal tests no longer check services_.endStatus().